A settings file with a value starting with "@", such as "@Variant(...)", gets decoded by QSettings while the file is read, before the store can look at anything. A value like that can claim a length that makes the program allocate gigabytes just by starting up. The program never writes such values itself, so a file holding one should not be read as it is. The store should set that file aside untouched, keep every other setting, and tell the user what happened. This should also cover "@" spelt with an escape such as "\x40".

Today the store has two constructors. The public one takes an INI path and hands a factory function to the private one, which keeps that function in open_ and calls it at once to build settings_. ForUser passes a factory that builds QSettings(name, name), so the platform decides where the file lives. SetAsideIfUnreadable later calls open_ again to reopen after moving a file with a format error aside. Every path into the store ends with QSettings opening the file directly.

That is the root of the problem. QSettings parses a value beginning with "@" into a variant as it loads the file, and for "@Variant(...)" that means deserialising binary. A crafted length makes this allocate gigabytes. It happens inside QSettings' own read, so the existing format-error check runs too late. The only place to act is before any QSettings exists, by reading the raw bytes myself.

A factory function cannot give me that, because it hides the file. So I am dropping OpenSettings in favour of a stored path_ and an Open() that builds an IniFormat QSettings from it. ForUser then has to produce a path too. I will build GenericConfigLocation/<name>/<name>.conf, which is where QSettings puts an organisation's application on Linux, and go through the ordinary path constructor. This means ForUser no longer uses the native store on other platforms, such as the registry on Windows. The header comment has to say this, and the include of <functional> can go.

The check is done line by line. For a line with "=", I walk its value and split it into items at commas outside double quotes. Quote marks toggle the quoted state. A backslash escape is turned into the character it stands for: "\x" followed by as many hex digits as follow, a run of octal digits, or otherwise the single next character. Codes are masked to 16 bits, since that is how QSettings keeps them. An item counts as serialised if, after leading spaces, tabs and carriage returns, it starts with "@" and the next character is not also "@". The "@@" case has to pass, because QSettings doubles a leading "@" when it writes text, so that is legitimate data this program produces. Lines without "=", such as section headers, pass through unchanged. The "\r" in the whitespace set covers files with CRLF line endings.

If any line is dropped, I move the original aside with the existing MoveAside and write the kept lines back to the same path, each followed by '\n'. The notice then names both files. If moving or writing fails, I set a notice saying the defaults apply and clear path_. Nothing is read after that, and a later save reports that it could not write. If the move succeeded but the write failed, the original still sits safely beside it. SetAsideIfUnreadable still runs afterwards, now reopening through Open().

The test should write a file mixing ordinary keys, such as Units and TaxiFuel, with a plain "@Variant(...)" that claims a huge length, and a quoted value spelt as "\x40\x42yteArray(12)". It should check that the notice names the ".corrupt-" file, that the ordinary keys still read back, that both hostile keys read as their defaults, and that Sync succeeds. Exactly one set-aside file should exist, byte-for-byte equal to the original. Reopening the rewritten file should give no notice.